The JPEG pre-check limits a file to a fixed number of scans, and that does not bound what stb actually does. stb decodes every block a scan names, however few bytes the scan holds, so a small file that declares a large frame, or a handful of scans over one, can keep the decoder busy far beyond what its size justifies. A sequential frame that codes one component in two scans also gets through. Thin images are a further problem: stb pads every plane to whole MCUs, so the work budget, sized from width times height, is too small for legitimate files. The limits should follow the blocks stb really decodes.

Right now read_scan bumps walk->scans and refuses once it goes past QUARN_MAX_JPEG_SCANS. read_frame checks the sampling factors and that each divides the maximum, keeps the factors only in local arrays, and throws the width away after testing it is non-zero. The walk has no idea how many blocks the frame holds or how many a scan makes stb decode. So the scan cap is too strict and too loose at once. A dozen scans over a huge declared frame cost a great deal, while many small scans over a small frame cost little. The header comment names a different cost: stb decodes all blocks again for every scan, however many there are.

I want to count blocks the way stb walks them. Each frame_component will keep its h and v and a per-component block count, which is ceil(width*h/h_max) and ceil(height*v/v_max) each rounded up to 8-pixel blocks and then multiplied. That is what a scan of that component alone decodes. A scan of several components decodes whole MCUs instead, so it costs mcus times h times v blocks for each component. read_scan adds those to walk->blocks_decoded. The walk faults once the total exceeds a fixed number of passes over the padded block count, which is QUARN_JPEG_MAX_PASSES times padded. This replaces the scan counter. Any constant I drop has to be checked for other users, and the new constants have to be defined wherever the other limits live, probably the shared header.

Passes alone still let a tiny file declare an enormous frame and get one honest pass over it. So read_frame also compares the coded block total against QUARN_JPEG_MAX_BLOCKS_PER_BYTE times the file size and faults if the frame claims more blocks than the file could hold. For that the walk needs file_size, which means quarn_jpeg_structure_fault takes the size and a frame out-parameter. Its declaration changes, and every caller needs updating. Sequential frames get a separate check. Each component belongs to exactly one scan, so a coded counter on the component flags a repeat with "corrupt JPEG: a component in two sequential scans". Progressive frames legitimately revisit components and are left alone by that check.

The caller has its own problem. stb keeps each plane padded to whole MCUs, so a 1-pixel-tall image with 4x4 sampling has many times its pixel count in samples, and the budget from width*rows starves it. read_frame will report padded_samples, which is mcus_x*8*h_max times mcus_y*8*v_max. The caller sizes the budget from whichever is larger, that or width times rows. The function zeroes padded_samples on entry so a file that never reaches a frame leaves it at zero.

Now the edge cases. Width is now always read before the zero checks, which is harmless because a zero in either field still returns 0. width*c->h stays within int, since both are 16-bit and at most 4. The block and MCU products are held in long long. A single-component scan counts that component's own unpadded blocks and not its MCU share, matching stb's non-interleaved order.

For tests I want these cases covered. A small file declaring a very large frame is refused with the "more blocks than its file can hold" message. A progressive file whose scans re-cover the frame more than the pass limit is refused, while an ordinary multi-scan progressive file still decodes. A sequential file naming a component in two scans is refused. A thin image with high sampling factors decodes within budget.